The command line can now draw charts as PNG files, but it ignores the chart settings the desktop program has stored. Size, colours and fonts fall back to defaults. CLI charts should use the same stored chart settings, so they look like the desktop ones.

Today LoadRunSettings reads the ini's "Einstellungen" values into the session and report settings: the delimiters and the years-without-launches flag. It never touches chart settings. So the new chart commands draw with whatever CurrentChartRun().settings holds, which is probably the defaults. The usage text promises that size, colours and fonts are the chart settings stored by the desktop program, and nothing makes that true yet.

The natural place to fix this is the end of LoadRunSettings, because the ini is already open there. I'll call ReadChartSettings on that same ini and pass CurrentChartRun().settings, so one loader fills everything. I won't have each chart command reopen the file. That means including chart/chartframework.h and chart/chartsettings.h. I still need to check that ReadChartSettings copes with missing keys, so an ini without chart values keeps its defaults. I also need to check that CurrentChartRun() is usable before Qt starts, since the offscreen QApplication is created lazily. A test should write chart values into an ini, load it, and check that CurrentChartRun().settings picks them up. It should also check that an ini without those keys leaves the defaults unchanged.